The end-to-end launcher test runs the real launcher with the sample skin and the "test" argument. It checks that the loading picture appears and that closing the window ends the run with exit code 0. It says nothing about updating. A plain "test" run should never touch the update path: it should not contact the update server and should not clear a leftover "update" folder. The test should prove this, so that a regression that starts updating or deleting files during such a run gets caught.

Today the test copies Lumora2.exe into a temporary folder and writes demo/static.json next to it unchanged, so the update base points at a remote host under game_statics/lm. It copies the skin, launches with "test", finds the visible window, closes it, and expects exit code 0. If the launcher started an update in this mode, the test could not tell: the request would go to a host we don't control, and there is no "update" folder whose survival could be checked.

To observe this, I'll start a local PageListener before anything else and assert that its port is non-zero. In the copied static.json I'll replace the known base URL with the 127.0.0.1 address on that port. I'll first assert that the URL is present, so that a later edit to the demo file fails loudly instead of silently testing nothing. I'll also create an "update" folder holding stale.txt, because the update flow probably clears that folder first, so a stale file left there is a direct sign that no update ran.

After the process exits, the test should check that update\stale.txt still exists. It should also check that WaitForRequest(100) returns an empty string, meaning no request arrived. A short wait is enough, because the launcher has already exited by then. Rewriting the JSON is better than just removing the URL, because a missing or broken URL might take a different code path than the one real users hit. Other update tests that delete directory trees and do not follow reparse points are being tightened at the same time, but this test needs only the no-update guarantee.